When serializing a partition fails, whether on a missing data type or a failed byte-vector allocation, the caller's holder keeps whatever vector it had before. The stale bytes then look like the current result. The holder should always be replaced by the vector this attempt created, even if that vector is incomplete. A memory failure should show on that vector. Callers already serialize again before using the bytes.

Right now `ConfigDataProvider::serializePartition` builds a local `ByteVector` from `sizeHint`. If `failed()` reports an allocation problem, it throws memory-full at the stlStatus site. Otherwise it fills element uids, writes the partition through a `tDataWriter`, and moves the vector into `holder` only at the very end. Any throw along the way skips that move, so `holder` keeps the previous vector, or stays null. The tests pin down the null case. The outcome I want is for the new vector to take the previous one's place straight away. I could catch the failure and move the vector in before rethrowing, or use a scope guard. Assigning to `holder` at the start and working through a reference to `*holder` is simpler and covers every exit path, including the early memory-full throw. I'll add a comment saying the vector may be left incomplete and that callers serialize again before using the bytes.

The element-clearing behaviour on failure doesn't change, so the group checks stay. In `FailureLeavesTheRecordAsItWas`, the holder should now be non-null after the "could not find data type" failure. In `MemoryFailureIsMemoryFull`, the holder must be present and `holder->failed()` must be true. I'll also update the test comment to describe the holder.